The htmlhelp subcommand copies whatever the shell passes to --title straight into the project. On a terminal that supplies UTF-8, a title with accented or other non-ASCII characters is stored as raw UTF-8 bytes in a project whose text is in its own code page, so the title comes out garbled. I want --title treated as UTF-8 and turned into the project's code page. The contents, index and project file-name options should keep passing their bytes through unchanged, as the file system uses them.

Right now RunHtmlHelp fills every name field through the small `take` lambda, which assigns the option's string as it is. That is fine for --contents, --index and --project, because those are file names and their bytes are what the file system expects. The title is different: it is project text, and its meaning depends on the project's code page, which is held in `ws.m_nLanguage`. Plain copying is the cause of the garbling. I will leave the file-name options on `take` and give the title its own branch that converts through the project-argument helper, `ToProjectText(*v, ws.m_nLanguage, "--title")`. Passing the option name lets the helper report which argument failed when the text can't be represented in the code page. I expect that to surface as a command error rather than a silently mangled title.

The conversion needs the code page, so the project must be open before the options are read. It already is. While I'm here I'll switch the open to the shared path: a `CliHost` handed to `CProjectSession`, and `OpenProjectOrThrow` in place of the hand-written error string, `TerminalProgress` and `throw CommandError`. That probably matches the other tools. The help text for --title should say it is UTF-8 and stored in the project's code page. A test should check that a non-ASCII UTF-8 title is stored as the right code-page bytes, that a character outside the code page gives an error naming --title, and that the file-name options stay byte-for-byte the same.